Ctrl+C in the results grid copies only the selected cells, as bare tab-separated text. Row labels and column headers are lost, and a partial selection gives ragged rows. Copying should give each touched row complete, in a form a spreadsheet reads cleanly, with the headers included when everything is selected.

Today SelectedText emits the selected cells, one line per row with "\n" after each and the cells joined by tabs. The header row and the label column are the view's own headers, not cells, so they can never be part of a selection and never reach the clipboard. A pasted block therefore has no row names. If only some cells of a row are selected, the pasted columns no longer line up with the grid. Copying cell by cell is the cause, so I will copy by row instead. Any row with at least one selected cell yields its three texts, which are probably the label plus the data columns; this still needs a look against the model. When every cell is selected, a header line goes first.

"As a spreadsheet reads them" means texts containing tabs, quotes or line breaks probably need quoting, so a cell does not split on paste. Rows should follow model order even for scattered selections, and an empty selection should give an empty string. The class comment and the SelectedText comment both need updating. Tests should pin the exact output for a single cell, a scattered selection, select-all with the header line, and a text that needs quoting.